The section headings in the printed service list ("TV services", "Radio services" and the per-favourites-list headings) are not translated as whole phrases. Translators should get one complete string per heading, with any variable parts filled in through placeholders, so each language can word and order it naturally. The headings should then appear fully translated in a printed list.

The printed list's section headings are built in the printing code, probably by joining fragments or by leaving parts untranslated. The "Favourites:" heading is the likely offender: it combines a label with a list name or number. Its prefix might be translated alone with the rest appended, or it might come out as a bare literal. Either way the marked-text test catalogue cannot see it as one translated unit. I'll make each heading a single translatable string, with an argument placeholder for the favourites part, rather than translating fragments and concatenating them. Fragments break word order in other languages.

To test this I'll use the existing MarkedTextsTest fixture, where translated strings come back wrapped in ⟦ ⟧ markers. I'll build a database with one satellite, one horizontal transponder and one TV service tagged with favourite bit 0. Then I'll call ui::printedListOfDatabase and collect the section headings. The test expects exactly three sections. The TV and Radio headings must each be one whole marked string. The favourites heading must start with "⟦Favourites: " and pass translatedWhole, so the marker wraps the entire heading including the inserted name. I assume an empty radio section still gets a heading, which the count of three encodes. That needs confirming against the printing code.